In the code that predicts and rebuilds Huffman tree lengths per block, the local that holds the length tables is named as if it were a prediction. It is actually the tables from which the prediction starts, and they may come from a kept cache or be freshly computed. This makes the encoder and decoder paths harder to read and to keep symmetric. I want a clearer local name, used the same way in both functions, with no change to the encoded output or to how it is decoded.

Today both predict_tree_for_block and recreate_tree_for_block declare a local PredictedLengths fresh and then bind a const reference called predicted to the result of lengths_of(frequencies, kept, fresh). That call hands back either the tables kept from earlier or the freshly filled ones. The code then copies literal_length into p and distance into pd, and corrects their sizes against num_literals and num_dist. On the encoding side it uses encode_correction, and on the decoding side it uses decode_correction and apply_signed_correction, with the 257–288 and 1–32 bounds checks.

The name predicted is misleading. The real prediction is the set of corrected vectors p and pd that get fed to the coder, not the reference itself. The word also echoes the enclosing function name and the PredictedLengths type. That makes it easy to mix up with the prediction step, and probably with other "predicted" identifiers nearby. I'll rename the reference to built in both functions, since it describes what lengths_of produces: length tables built from frequencies or taken from the cache.

This is purely a rename. The reference still binds to either *kept or fresh, and fresh still lives for the whole function, so lifetimes are unchanged. I'm renaming in both the encoder and decoder together, because they have to read as mirror images for maintenance. Renaming only one side would make future edits error-prone. I don't expect anything else to need updating. It's still worth a grep to check that no comments or nearby helpers refer to the old local name. Existing round-trip tests, where the encoder's predict output is decoded by recreate into an identical HuffmanOriginalEncoding both with and without a kept cache, should pass unchanged. That confirms the round trip still reproduces the same HuffmanOriginalEncoding.